Deghosting during exposure fusion can currently only down-weight moving content: each frame still contributes its own version of a moving object, so ghosts can blend through. When the ghost settings ask for filling, each frame's moving regions should instead show the reference frame's content, in that frame's own tones, before the levels are combined.

Right now fuseImages walks the pyramid from the coarsest level down to level 0. For each level it calls combineLevel with the weights and the optional GhostWeights. combineLevel reads each frame's rows in bands and combines them. That path has no point where a frame's pixels can be swapped out, so ghost handling is limited to what the weights can do. I'll have fuseImages build one fill object, held in a std::optional, but only when ghosts is non-null and ghosts->fills() is true. I'll call beginLevel(l) on it at the start of each level iteration and pass its address down, or nullptr.

Inside combineLevel, replaceRows runs after readBandRows and before combineRows. It goes in both the sliced path and the forRowRanges path, so every row is covered however the work is split. Building the fill once per fusion, rather than inside combineLevel, keeps its state across levels. The new combineLevel parameter defaults to nullptr, so other callers should be unaffected. With no ghosts, or with fills() false, the output should stay the same, and a test should pin that down. A second test should check that a masked region in a non-reference frame ends up matching the reference there.